The report tests can only get LibreOffice's printout of an exported Excel workbook as plain page text, so they cannot tell whether a long value actually prints whole. A name, rank, remark or 30-character vessel value that is cut off by its cell, or that runs into the next cell, still "appears" in the layout text. We want the tests to check, on a chosen page of the Office printout, that a given text is printed in full on one line with nothing else overlapping it. The Excel copies are what crews sign, so a clipped value there is a real defect.

Today OfficePages converts the .xls to PDF with the office program, runs pdftotext -layout, splits the output on form feeds and drops a trailing blank page. That gives one string per page. It is enough to count pages or search for a substring, but the layout flattens position. A value clipped at a cell border can still show up as a substring, and so can two neighbouring cells whose texts run together. The new tests print the longest names, ranks, remarks and vessel values, and they need to know whether each one reads whole, so the page text is not enough.

pdftotext can also write TSV with a bounding box for every word. I will run it a second time on the same PDF with -tsv and keep the level 5 rows, which are the words. Each word has its text and its left, top, width and height, stored on its page index. I will bundle this with the existing pages into one result, OfficePrint, returned from OfficePrintOf. OfficePages becomes a thin wrapper over it, so current callers keep the same page list. I will skip rows with fewer than 12 fields and rows whose page number is outside the pages counted from the -layout split. That keeps the two views aligned, and a stray page in the TSV cannot index out of range. I size the word vector from the page count before parsing.

The check, PrintedWhole, splits the wanted text on spaces and drops empty parts. That matters for names built with three spaces between last and first name. An empty text returns false. For every occurrence of the first word, I look for each following word on the same baseline, meaning its top is within 1 point of the first word's top and it starts at or after the previous word's right edge. Among those I take the nearest. If the run is incomplete, I try the next occurrence of the first word. Once a full run is found, the run's span must be clear: no other word on that line may reach within 1 point of either end. A clipped value fails because its last word never appears intact. A value that runs into a neighbour fails because the neighbour's word touches the span, or because pdftotext glues the two into one token.

Matching on exact tokens is a limitation. A truncated final word like "Appli" fails, which is what I want. Punctuation attached to a word, such as "Aft,", is fine because the wanted text carries it too. The 1-point tolerances are a guess that suits one line of PDF text, and they may need tuning if rows sit closer together. Repeated words are handled because the search restarts from each occurrence of the first word.

The header needs the PrintedWord and OfficePrint declarations, and the new includes for std::find and std::abs. The tests that use this should assert the page count from the word list, then check each long value on the page where it belongs. Where LibreOffice is missing they should still pass by returning early.